The add-in registry only works per user. It keeps its add-in folder and list under the user's own data folder, and it asks the office extension manager to install packages for the current user only. An administrator running the host as root, who wants an add-in available to every user of the machine, has no way to do that. The host needs an option to install extensions for all users. When it is set, extension packages should go into the manager's shared installation, and the add-in folder and list should live in a system data folder that every user's extension can find.

Today AddInRegistry is a bag of static functions. libraryPath() builds the folder from the user's GenericDataLocation plus "/RivaDare4Ruzar/AddIns/", and listPath(), load() and save() all hang off it. setInstalled calls officeExtensions::install and officeExtensions::uninstall with no notion of scope, so the manager always acts on the per-user installation. Nothing can be switched without threading state through, so I make the registry a real object. Its constructor takes an officeExtensions::Scope that defaults to User, and it keeps the value in scope_. The path and persistence functions become const members. indexOf stays static because it only looks at the list it is given.

For AllUsers, the base folder is the first entry of XDG_DATA_DIRS, falling back to /usr/local/share when that is empty. That is where the other users' extensions probably look for the programs. I pass the scope on to install and uninstall, where the extension-manager side inserts --shared after the subcommand. Uninstall also lists with --shared so it finds the shared identifier. save() records allUsers on each entry. The fake manager script in the test now reads its last argument rather than $4, because the extra flag shifts positions. MemoryBackend builds its registry from options.extensionsForAllUsers, and userLibraryPath asks that instance instead of the static function. Any other caller of the old static libraryPath still needs a look.

The test should set XDG_DATA_DIRS to a temporary "system" folder followed by another entry and enable the option. It should check that userLibraryPath is the first entry plus the add-in suffix, and that installing calls "add --shared --suppress-license --force" with the .oxt name. The default user-scope tests should keep passing unchanged.